The mask system today is only an on/off flag plus a pending masked draw; it holds no mask screen at all. We need a real screen mask that is kept in step with the draw target, with screen flips and with device resets, and that graphics startup and shutdown bring up and tear down.

Right now InitializeGraphics calls InitializeMaskSystem and TerminateGraphics calls TerminateMaskSystem. Both live next to the draw-state code and only reset a small struct holding Started, InUse and PendingEnd. Closing a pending masked draw just clears a field, so there is no mask storage to size, clear or release. The fuller mask is going into its own unit behind mask.h, with a manager for its screens. Here that means calling InitializeMaskManager and TerminateMaskManager at the same points as before. Keeping the old names as thin wrappers would leave two entry points for the same lifetime, so I'd rather switch the call sites outright.

Order matters. The manager starts after the font system and before platform setup, and it goes down first, while the device still exists. The other files make matching changes: resize the mask on a target change, close a pending draw on flip, and release and recreate it around a reset. A test should check that init and terminate run cleanly twice in a row, that a mask created before a target change covers the new size, and that the mask survives a device reset with its contents cleared.